The update module still uses an older naming style that clashes with the rest of the code base: types carry a "T" prefix with underscores (TUpdate_Error, TUpdate_Info, TInstallation_Settings, TWebUpdate) and free functions are written like Parse_Version or Load_Installation_Settings. Reading and calling this code next to the camelCase helpers around it is awkward and error-prone. Please bring the update module's types and functions in line with the project's usual naming, with types in CamelCase and functions in lowerCamelCase, without changing any behaviour, messages, settings keys or page formats.

This file holds the update machinery. It parses dotted version texts, compares them, reads META entries from an information page, turns that page into an info record, derives a plain local file name, checks the download's signature, and reads installation settings. A class drives the whole check. Each of these works, but the names are in an older style. Types look like TUpdate_Error and TInstallation_Settings, and free functions look like Compare_Versions and Read_Meta_Entries. Around them the code already uses lowerCamelCase: zel::lowerAscii, zel::toQString, resolveAddress, signatureBytes, and the class's own fail, fetch and check. The mix is the problem, not the logic.

I will rename all of it the same way. The types become UpdateError, UpdateInfo, InstallationSettings and WebUpdate. The functions become parseVersion, compareVersions, readMetaEntries, parseUpdateInfo, plainFileName, localFileName, verifySignature, installationSetting and loadInstallationSettings. The member functions fail, fetch and check already fit, so only their qualifier changes. The function bodies stay as they are. Every throw keeps its exact message text, and the catch clauses in check switch to the new error type.

I could leave the old names in place as aliases or forwarding wrappers for a while, with something like a using declaration for TUpdate_Error. I don't think that is worth it. The header, the tests and the main window code that calls into this module all change together, and there are probably no outside users of these symbols. Aliases would keep the old names alive and invite new code to keep using them. A clean rename lets the compiler find every stale use.

The main risk is renaming too much. String literals have to stay exactly as they are, because they are data and not identifiers. That covers the settings keys "UpdateSetupPage", "UpdateUpdatePage", "UpdateUserName", "UpdatePublicKey", "ManualOnline" and "UpdatePassword", and the "Installation" section. It covers the META names such as "mxProduct", "mxVersion" and "mxDownload". It also covers the fallback file name "Zelvora_update", even though it contains an underscore. Changing any of these would quietly break existing stored settings or published pages. The translated messages must stay identical too, or existing translations stop matching. The anonymous-namespace helpers like signatureBytes already fit and stay untouched. I also have to keep the new free-function names from colliding with locals or members. In loadInstallationSettings the locals are s and store, and info_ and downloadedFile_ are members, so I see no clash there.

Beyond this file, the header needs the matching declarations. Its comments mention the error type by name ("Throws TUpdate_Error…") and need updating too. The update tests refer to every one of these names and have to follow. The main window code that creates the update channel and loads the installation settings is being renamed alongside, and its calls into this module need a look to be sure none still use the old spelling.

No behaviour changes, so I don't need new test cases. The existing tests should pass unchanged once they use the new names. That means the version comparison table and the list of rejected version texts, with compareVersions still throwing UpdateError on "1.x". It also means the META parsing in any notation, the relative download resolution and the rejection of non-http downloads, the plain and local file name cases including the "Zelvora_update" fallback, and the full check run against the local server. A clean build with no leftover references is the other check that the rename is complete.